The exported stdcall functions of xldl.dll let C++ exceptions escape. If an allocation fails inside XL_CreateTask or XL_QueryTaskInfoEx (building strings, the task object, a shared_ptr), or inside any other entry point, the exception crosses the C boundary into the host application. This can take the whole downloader process down. In a fragmented 32-bit address space that is a real risk. Every entry point should contain its failures and report them as its ordinary failure value: 0 for a handle, FALSE for a BOOL. The application then sees a refused call, not a crash.

Right now each export in this file, XL_Init, XL_CreateTask, XL_StartTask, XL_StopTask, XL_DeleteTask and XL_QueryTaskInfoEx, runs its body directly. Several of them allocate. XL_CreateTask converts five fields to UTF-8 strings, builds a TaskParams, and calls make_shared on a DownloadTask before adding it to the TaskTable. XL_QueryTaskInfoEx copies a TaskStatus that carries a file name. EnsureStarted may do work on first use. Find returns a shared_ptr, and Cancel, Start and Stop reach into the table and the task. Any of these can throw std::bad_alloc or something similar, and nothing stops the exception at the stdcall boundary. The file header promises that nothing of C++ crosses that boundary, and today the code doesn't keep that promise.

I want one small guard that every entry point uses, rather than a try/catch pasted into six functions. My plan is a noexcept template, Guarded, in the anonymous namespace. It takes the failure value and a callable, returns the body's result, and on catch(...) returns the failure value. Making it noexcept documents the contract. It also means that if something did slip through, the result would be terminate inside the DLL and not undefined unwinding through foreign frames. Each export then becomes a one-line return of Guarded<BOOL>(FALSE, lambda) or Guarded<DWORD>(0, lambda), and the body's logic stays exactly as it is. Catching everything is deliberate, because the caller cannot interpret an exception of any kind. Out of memory is the realistic case, and the comment will say so.

A few details need care. Lambdas that return both FALSE and TRUE deduce to int, which converts to BOOL cleanly. In XL_CreateTask, though, the early return of 0 and the DWORD from Add have different types, so that lambda needs an explicit -> DWORD. XL_QueryTaskInfoEx already builds its record in a local and memcpys it into the caller's buffer at the very end. That matters now: an exception midway leaves the caller's struct untouched, not half written, and I'll say that next to the memcpy. XL_StartTask returns TRUE once Start() is called. A thread that fails to launch is expected to show up as state 7 in the task, not as an exception here. That depends on DownloadTask and ThreadLauncher, and I still need to check that Start really behaves that way, but the comment should state the contract.

While I'm here, the file declares MakeWinHttpStream locally in the xldl namespace. That forward declaration looks stale, since it presumably lives in a header now. I'll drop it and confirm the build still finds the real declaration through the included headers. I'll also rewrite the opening comment to state the exception rule plainly: no exception leaves an entry point, and a failure becomes 0 or FALSE.

Edge cases: a null info pointer still returns the failure value before any allocation, and a null params pointer returns it right after EnsureStarted, as it does now, so nothing changes there. XL_DeleteTask keeps its mapping of Cancel's result to TRUE/FALSE. EnsureStarted uses a static initialisation. If it throws, the static is retried on the next call, which is acceptable.

For tests, forcing bad_alloc through the DLL is awkward, so the existing DLL tests mainly need to keep passing unchanged: create, start, pause, continue, cancel, and query. A test worth adding would pass null pointers and unknown handles to each export and expect 0 or FALSE without a crash. If the test build has an allocation-failure hook, I'd also use it to check that XL_CreateTask returns 0 and that a failed query leaves the caller's record unchanged.